Two behaviours lack test coverage. First, if "Save State" and "Load State" are both triggered before the same frame, only the save should run. The user should get exactly one log line, prefixed "Tessaramund: ", which explains the outcome (with no game loaded, why nothing could be saved). Later frames should log nothing more, and output should stay opaque black. Second, setting "Audio Out" while a game runs should restart the audio output, even when the value is unchanged, and the restart should start from a fresh ring. Both need tests so they don't regress.

The render tests check the empty-ROM path and, through FakeCoreRenderTest, the fake core's frame pacing, muting and drawing. Nothing covers what happens when a save and a load are requested in the same frame. Nothing covers "Audio Out" being set mid-game either. I want both behaviours pinned down. I still need to check how the plugin queues state requests and how it handles an audio restart. I think both are deferred to the next render, but that needs confirming.

For the combined request, the simplest check uses a bare instance with no game. I set both "Save State" and "Load State" to "1" and render once. Exactly one log line should appear, and it should start with "Tessaramund: ", tested with rfind at position 0. That one line proves the load was dropped rather than run after the save, since a second attempt would log its own complaint. A second render must log nothing, which catches a request left pending and repeated every frame. AllOpaqueBlack confirms the output is unchanged.

For audio, I load the fake core and render two frames so the ring has data. I reach the AudioOutput through TessaramundTestAccess and check that Host(instance).audio is set and that WritePos is above zero. I then set "Audio Out" to "0". That is probably its current value, and I use it on purpose because the restart must not depend on the value changing. The setter should only mark a reopen as pending, and the next render should carry it out and clear the flag. That is why I check the pending state both before and after the render, which means the test access needs a way to read that flag. After the restart the host should still point at the same AudioOutput object, not a new one. WritePos should equal exactly kFakeAudioFramesPerRun, which shows the ring was reset and then filled by one run.

While I am in these files I also run the formatter. That changes the indentation of protected in the fixtures and the alignment of trailing comments. It also rewraps long calls and initialiser lists in the module tests and in the plugin registration. None of this changes behaviour, but it keeps the style consistent with the new tests.